Before a record's attachment names are written, there is no way to find out which of them already belong to another record, removed records included, so duplicates can slip through. Looking a name up by filename should also stay fast as the attachment table grows.

Today DbArchivesFiles has owner(), which gives the single record holding one name, and count(). Checking a batch of names means calling owner() once per name, and nothing indexes the filename column, so each lookup probably scans the whole attachment table. I am adding heldByOthers(recordSysId, fileNames, held). It runs one "limit 1" existence query per name with [archiveid]<>recordSysId and does not filter on deletion, so rows of removed records still count. The header says names are compared the way owner() compares them. I still need to confirm that a plain equality on [filename] matches owner()'s ASCII case-insensitive rule, which probably depends on how the column is collated.

Hits go into a local list and are appended to held only once every query has succeeded. That way a read failure returns "读取附件失败" and leaves the caller's list untouched. I am also adding nameIndexStatement(), a CREATE INDEX IF NOT EXISTS on [filename], and createAttchmentTable includes it. Existing tables may need the statement run elsewhere, and that still needs a look. Tests should cover: a name held only by recordSysId itself is not reported, a removed record's name is reported, and held stays unchanged on error.